Every use of the PDF engine runs under one lock that spans the whole process. Reading page sizes or embedded highlights from one file therefore waits behind a preview render of an unrelated document, and so does opening a document or rendering any page. Poppler only requires that a single document is not used by two threads at once, so this serialisation is wider than it needs to be. Calls on different documents should run in parallel, and only uses of the same shared document should wait for one another. A preview render that is no longer wanted should also be stoppable partway through, so it does not hold its document while drawing a page nobody will see.

Right now a global `util::PoisonMutex LOCK` serialises everything. `EngineLock` takes it, clears any poison, and uses a thread_local `holding_lock` flag to throw `std::logic_error` on re-entry. `with_engine` wraps `page_sizes`, `embedded_highlights`, `load_preview_document` and `render_preview_page`. `~SharedDocument` takes LOCK, unless the thread already holds it, just to reset the document. `render_preview_page` then also takes the document's own `mutex` inside LOCK and returns nothing if that mutex is poisoned. As a result, two threads working on different files never overlap, even though Poppler guards its shared globals and caches with locks of its own.

The real constraint is per document. A document that is opened and dropped within one call belongs to that call alone. That covers `page_sizes`, `embedded_highlights` and the open step in `load_preview_document`, and none of them needs a lock. I flatten those bodies out of their lambdas and keep the `engine() == nullptr` checks and every early return exactly as they are. `engine()` already binds under `bind_once`, so it is callable from any thread. Only a `SharedDocument`, which outlives a call, needs guarding. I remove LOCK, `EngineLock` and `with_engine`, and add a `DocumentLock` that holds a `DocumentHandle` and locks that document's mutex, now the private `mutex_`. I considered keeping a global lock only for opening documents. It would buy nothing, because Poppler's global parameters are created and dropped under its own locking.

Re-entry detection has to become per document. The single bool becomes a thread_local vector of `const SharedDocument*`. The constructor throws if the document is already in that vector and appends it after locking, and the destructor erases it. A null handle is a programming error and gets `std::invalid_argument`. The lock records `poisoned_` rather than clearing it, so callers can still refuse a document left half-used by a panic. The old render did exactly that, and `with_document` probably keeps it by returning an empty optional, which is why `render_preview_page` ends with `.value_or(std::nullopt)`. That helper lives in the header and still needs checking against this. Holding the handle inside the lock also means the document cannot be destroyed while locked, so `~SharedDocument` can become `= default`. The last handle can then drop on any thread without ceremony.

For cancelling, `render_preview_page` takes a `ShouldStop` (a std::function in the header). I move the drawing into a `render_page(pdf, page_index, width, should_stop)` helper that keeps the existing size and dpi checks. When `should_stop` is set, it passes Poppler's abort callback with a `Drawing` payload carried in a `QVariant` of `void*`. The flag is sticky: once asked to stop, every later query says yes. The result must be rejected when `drawing.stopped` is set, because an aborted render returns a partial image of the right width that would otherwise look valid. When there is no callback I use the plain `renderToImage` overload so nothing changes.

The header comment needs rewriting to give the new lock order: database first, then one document's lock, and never a second document's lock. Its "takes LOCK itself" notes go. Callers elsewhere that used `with_engine` or `EngineLock`, such as the article reader, need to move to `DocumentLock` or `with_document`.

Tests should pin down several things. `engine()` asked from several threads at once returns one pointer. Renders of two different documents can be inside the engine simultaneously, which a rendezvous can show without hanging forever. Taking the same document's lock twice on one thread throws. A stop request during rendering of a dense page yields nothing. A render with no stop function still returns a full-width image.